When a single-window show runs on every monitor, each monitor's window should stop its item at its own point. Today the show keeps one stop position. Each item it limits or moves to a random start overwrites that one value. One monitor's item can then be cut at a time meant for another monitor's item. Each window needs a stop position that does not depend on the others.

Right now `Show::limitItem` and `Show::takeRandomStart` both write the show-level stop position straight into `m_state->stopAtSeconds`. A second write fills `pane.ownStop` for the window label. That works while there is one pane. `SingleWindowShow` is becoming a set of lanes, one per monitor. Its `watchedStop` will return `pane.ownStop` when `eachWindowCutsOnItsOwn()` holds. If the base class keeps writing into the shared state, the per-pane stop is never the one the show label sets, and the lanes trample each other.

I'll add a protected virtual `showStopPosition(Pane&)` in the base. It returns a reference to the slot the show-level stop is written to, and by default that is still `m_state->stopAtSeconds`, so other shows keep their behaviour. `SingleWindowShow` overrides it with the same condition `watchedStop` uses, which keeps the written value and the watched value in step. Returning a reference fits, because `WriteStopPosition` takes the target by reference. I'd rather not branch inside the base class on a subclass's concern.

One edge case: when the override returns `pane.ownStop`, both writes land in the same field, and the window label's write comes second. That looks intended, but it needs a check. A test should run two lanes with different item limits and show that each cut happens at its own stop, and that the shared state is untouched.